Building the combined JSON file in TProblem::ToJsonOne means copying each table descriptor's object name, JSON file name and required flag into a separate JSON-layer list by hand. That mapping should live in the shared table/JSON conversion code, next to the other helpers that take descriptor lists. The problem code should just hand over the tables it wants, and the combined output must stay the same.

Right now ToJsonOne walks the table indices, skips Table::kERoutes when form_ind is nonzero, and builds a std::vector<common::JsonTable> from each TableDescriptor's object, jsonFile and requiredInCombined. Then it calls common::JoinJsonFiles. That forces this file to include the JSON combining header and to know the JsonTable layout. StageJsonFiles and StageTextTables already take a span of TableDescriptor pointers, so the join step is the odd one out.

I'll add a helper in the conversion module with the same span-of-pointers shape. It does the descriptor-to-JsonTable mapping and forwards to JoinJsonFiles unchanged, return code and message included. ToJsonOne then collects pointers from TableOf, which keeps the existing skip and order, and can drop the json_combined include. Keeping JoinJsonFiles itself as is lets other callers continue to use it. A test should check that the combined file is byte-identical to before, with ERoutes present only for form 0, that optional tables may be absent, and that the negative-code path still passes its message through.